Code-point-to-UTF-8 encoding is duplicated and scattered. The UTF-16 converter keeps a private encoder, and the helper for one code point is declared in an unrelated text-frame header. Other code that needs UTF-8 output can't reach one shared, documented encoder. A single home next to the other UTF-8 helpers is wanted.

Right now the UTF-16 text code has its own anonymous-namespace Append_Utf8. It writes 1 to 4 bytes by range: below 0x80, below 0x800, below 0x10000, else four bytes. It does no check for surrogates or for values above U+10FFFF. Separately, Utf8_Of is declared in the header that holds Text_Frame and Frame_Of, which is an odd place for it. I'll move both declarations into the UTF-8 characters header beside Character_Count and Cut_To_Characters. That makes it the one place to look.

The comment should state the contract honestly. The input must be at most U+10FFFF, and surrogates and noncharacters are encoded like any other code point. Callers that must not emit them replace them first, the way the UTF-16 decoder uses kReplacement. Utf8_Of should be documented as producing exactly what Append_Utf8 writes. I'll add the string include.

The definitions need to move into this header's source file. Probably Utf8_Of's body lives in the text-frame source today, and that also needs a look. The UTF-16 source and two render/draw sources now include the new header.

Tests should pin the byte boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that Utf8_Of equals a single Append_Utf8.